The on/off switches in Settings (wallbox, database, KNX, storage, meter, EMU, and each KNX datapoint's using flag) are stored as "TRUE"/"FALSE" text. Every reader has to compare the text case-insensitively, and nothing prevents some other string from getting in. These switches should be plain booleans, with the built-in defaults kept in one place.

Right now each *Using field in Settings is a std::string. The web helpers, such as wallbox_used and knx_used, run is_true on it. The fuzz model check traps on any value that is neither TRUE nor FALSE. The tests assign the literal strings "TRUE"/"FALSE", and the StatusPages fixture's features() helper even mixes in "true". I am turning these fields into bool, and DPT_Using into std::array<bool>. I am also moving the in-class defaults behind a Settings constructor that is backed by a settings table. The parse of the text then happens once, when the file is read, and falls back to a default when the text is neither TRUE nor FALSE. That removes a whole class of invalid states, so the fuzz check for them can go.

Everything that assigns or compares these fields has to follow. That means the web helpers, which now just return the field. It also means features() in these page tests, which now assigns the wallbox, db, knx, storage and meter flags directly, plus the golden test setup and the write-back tests. The write-back path that turns form values back into file text probably needs a look to make sure it still writes TRUE/FALSE. The tests should pin down these cases: a form with every box unticked reads back as false, mixed-case "true" reads as true, and the KNX datapoint flags survive a round trip.